Files written by the programs we spawn during log collection inherit our own umask. If that umask is lax, the collected diagnostic material can end up readable by other users on the machine. Anything a child program writes should be accessible only to the invoking user, whatever umask we were started with.

In the child setup path, after fork and before the descriptor dup2 calls and exec, the code resets the signal mask to empty and restores SIGPIPE to its default. It leaves the umask alone, so every spawned collector creates files with whatever mask the parent happened to have. A permissive mask such as 022 or 0 therefore produces group- or world-readable output. That is the whole cause.

I don't want to hardcode umask(077), because a stricter mask the user set, such as one that also clears owner bits, should stay in force. So I read the current mask, which takes a call that also sets it, and then set it to the old value ORed with 077. Group and other bits are always cleared and nothing else loosens. This runs only in the child, so the parent's own mask is untouched. It needs the sys/stat.h header. A test should spawn a child under umask 0 and check that a file it creates comes out 0600 or stricter. A second test should check that a stricter starting mask survives.